Only the dialog hears that a run has ended, and it hears nothing when the run was stopped. So other code cannot learn how every run ended, whether complete, stopped or failed. Worse, a failure that happens before a stop is reported as "Stopped", and its error text and code are wiped, so a real write error vanishes when the user cancels afterwards. We want each run's end reported exactly once with its real outcome, and a failure kept as a failure even if a stop follows. Stop must also wake reliably on Windows builds.

Today FinishRun reads m_stopRequested. If a stop was requested, it overwrites the outcome with RunResult::Stopped and clears errorText and errorCode, whatever happened before. It then stores the outcome, clears m_running with notify_all, and posts WM_TEST_FINISHED to the dialog only when not stopped. Stop sleeps in an atomic wait loop on m_running. That leaves two gaps. There is no hook told of every end together with its outcome. And a run that failed, say on a write, and is then stopped while its error box is still open loses its Failed result, error text and code.

I'm adding an abstract RunEndSink with one method, RunEnded(const RunOutcome&). SetRun takes it as a trailing parameter that defaults to null, so existing callers still compile, and the pointer is kept in m_endSink. In FinishRun, a stop only turns the result into Stopped when the result is not already Failed, and the error fields are no longer cleared. I copy the outcome into a local before clearing the flag. After that point, Stop may return and the caller may start another run, which would overwrite m_outcome. The sink is told from that copy after the flag is clear, and the dialog is posted to as before.

For the wait, I'm replacing the atomic wait with a mutex and a condition variable. The flag is cleared under the mutex, then notify_all is called, and Stop waits with a predicate on m_running. A header comment records why: GCC 12's atomic wait loses wake-ups on Windows targets. The sink must not start the next run itself, because the worker is still ending.

The tests should pin down three cases. A complete run reports Complete with no failure kind, exactly once. A stop during a held transfer reports Stopped once and posts nothing to the dialog. A write failing with EIO, followed by Stop while the box is open, reports Failed with FailureKind::Write and EIO, and leaves no files behind.